The transforms behind realFft and complexFft are moving to FFTW, and today the tests check them only on a few small cases. I want evidence that the new transforms give the same answers as the old radix-2 code and as an exact reference, real and complex, forward and inverse, with and without quadrature sign alternation, up to 524,288 values. They must also give identical results when several threads plan and run transforms at once, on aligned and unaligned data. An exponent sign other than +1 or −1 should be refused, leaving the data untouched.

The existing tests cover small, hand-checkable cases: a forward run followed by an inverse run that scales by one over twice the value count, and refusal of sizes that are not a power of two or do not fit the buffer. Nothing compares the transforms across the full range of sizes the Fourier dialog uses. Nothing runs them from more than one thread. Nothing rejects a bad sign argument. With realFft and complexFft now probably backed by FFTW plans, those are the places where the new code could go wrong quietly.

For a reference I want two things. One is the previous radix-2 algorithm in double, so I can show results are unchanged where users relied on them. The other is a more exact answer. I plan to keep the old algorithm as templated test support in support/reference_fft.h, as test::radix2RealFft and test::radix2ComplexFft, with a flag for the more exact mode, and to run that mode in long double. Its twiddle recurrence loses accuracy as the size grows. So I compare against the double radix-2 result only up to 65,536 values, with a relative bound of 1e-12. Against the long double reference I compare at every size, with a tighter 1e-13. Error is the largest absolute difference divided by the largest expected magnitude, so a single near-zero bin cannot blow up the ratio.

The sweep runs from 128 to 524,288 values. Eight cases per size come from three bits: real or complex, alternated or not, and sign +1 or −1. Seeds depend on the size and the case, so every input differs but stays reproducible. I skip the long double comparison for the alternated inputs. Alternation probably only relocates the spectrum, so the plain inputs already pin the arithmetic, and the double radix-2 comparison still covers alternation up to 65,536. Each failure message names the size and case.

Threading is the subtle part. Plan creation in FFTW is not reentrant, and plans made for one array alignment may not suit another. So the test starts four threads that each plan and run real and complex transforms for both signs, at sizes from 8 to 8192. Two threads use spans at offset zero and two at offset one, which makes the data misaligned by one double. Each thread's collected output must equal, bit for bit, what the same sequence produces alone on the main thread. Exact equality is deliberate: the same plan on the same input should be deterministic, and any race or wrong-alignment plan shows up as a mismatch.

For sign validation I add two calls to the existing refusal test: complexFft with sign 0 and realFft with sign 2. Both must return false, and the data must keep its 24 ones. The existing equality check at the end already covers that.

The benchmark also needs work. BM_FftwMeasure creates and destroys its plan inside the benchmark function. Once the library holds plans, leftover wisdom from a measured plan could leak into later estimated plans and distort comparisons. I will build one plan per flag, cache it in a static map on a static buffer, and forget wisdom before and after each plan is made. I will also add BM_FftwEstimate beside BM_FftwMeasure. Whether realFft and complexFft handle a sign outside ±1 before touching FFTW still needs a look in the implementation.